The metrics that a runner reports beyond the shared subset have no test. A runner can count every trade record as a trade, or count a pair's two leg records as one trade, and it can choose whether to report the fees paid. None of these options is checked today. A change to how a pair's legs are counted, or to when fees are reported, could shift trade counts, win rates or fee totals without any test failing. I want a table-driven test that fixes what each option produces on a small, known set of trades and a known equity curve.

The test file already has tables such as NoTradesTable, which check the result of each kind when nothing trades. Nothing checks the figures that runner_metrics adds according to a runner's RunnerFigures: the TradeCount choice and the fees_paid flag. Several books are being reworked at the same time. FlaggedBook now computes the equity while holding through each book's held_sampler, and the equity while flat through flat_equity, instead of through a per-book equity method. The basket book's closing logic moves into a shared record_close. make_trade now divides by split only when split is not 1. A trade count or fee total could drift through any of these without anything noticing, so I want the metrics contract pinned down first.

I'll build three trade records with pnl 10, -4 and 3 and fees 1, 2 and 0.5. The first two stand for one pair's legs, and as a pair they win, since 10 - 4 = 6. For the curve I'll use a RunnerCurves over an EquityTracker(100.0) with two bars and KeepLastMark. I mark 100 and then mark_last 109 with no close cash, move the curves into an EngineResult, and pass the CurvePass to runner_metrics.

The rows check three things. By default there are 3 trades, 2 winning, 1 losing, and fees paid reads 0. With PerPair there are 2 trades, both winning, for a 100% win rate; the odd third record still counts as a trade on its own, which is the edge case worth pinning. With fees_paid set, the fees total 3.5. Every row also asserts a profit factor of 13/4, computed over every record whatever the count mode. That pins down that pairing changes only the counts and leaves the profit factor alone. Every row also checks an end value of 109.

I'm using exact equality on doubles. That is fine for 3.5, 13/4 and 100, since those come out exact. For the 2/3 × 100 win rate I'm assuming runner_metrics does the arithmetic in the same order, and that needs a look if the test fails by one ulp. The new include of the runner metrics header is the only other edit this file needs.